Today the suspicious-program dialog only deals with a program after the guard tick has found it already running. With the exec guard service now able to hold a program before it starts, the tray program needs the same dialog to ask the user about such a held program. The answer must reach the guard, so a denied program never runs at all.

The dialog in this header now carries the program's name, the ProcessHandle held from the tick that found it, and FullPath. Everything assumes a process already exists. A start the exec guard holds has no process yet, only a question id from the guard and a callback that delivers allow or deny. So I give the dialog a question id and an answer function. A plain std::function keeps the dialog from knowing anything about ExecGuardLink. I also note in a comment that such a dialog holds no process until the tick finds the program running.

The guard side has to cover the edge cases. The guard may withdraw a question because the process is gone or the deadline let the program start. Then the dialog clears its answer and, in the deadline case, waits for the tick. Questions queue, since only one dialog shows at a time. A test should check that answering calls the callback exactly once, that an answer after withdrawal goes nowhere, and that a queued question opens once the current dialog closes.